When text is copied out of a multi-line memo in the controls demo and then read back through the X clipboard, it arrives with CRLF line ends ("Log:\r\nHost 1 reachable…"). Other X programs expect plain LF, so pasting into a terminal or editor brings in stray carriage returns. What is wanted is for the clipboard, and the PRIMARY selection that middle-click pasting uses, to carry LF-only line ends on X. The end-to-end tests that copy the log memo should expect LF line ends and check that other X programs receive this form.

The end-to-end tests drive the controls demo with xdotool and read the clipboard back with xclip. CopiedText clicks the control at a point, sends ctrl+a and ctrl+c, and returns what xclip prints for the UTF8_STRING target of the clipboard selection, waiting until that equals the expected string. The tests that click OK, run File→Save, or close the modal dialog and click OK again all expect the log memo's text as "Log:\r\nHost 1 reachable\r\nSave changes". In other words they currently accept CRLF line ends going out to X.

That is the wrong contract for X. The memo probably keeps lines internally with CRLF, the Windows-style convention, and hands that text to the selection owner unchanged. On X, UTF8_STRING consumers expect LF. A terminal shows the stray CR or treats it as a carriage return. The fix belongs where the program gives its text to the X selection: convert CRLF to LF when offering the clipboard and PRIMARY. It would be wrong to teach the test to strip \r, because that only hides the problem from the test. Changing the memo's internal line ends is also not the answer, since other code in the project likely relies on CRLF. Converting at the boundary keeps the internal model alone and fixes what other programs see. The reverse direction, pasting LF text in from outside, probably needs LF turned back into CRLF on the way in, and I need to check that paste path as well.

All four expectations in this file change to LF-only strings: the three "Log:\nHost 1 reachable\nSave changes" checks and the middle-click case. In that one, "Host" is selected and offered as PRIMARY, then pasted at the end of the memo, which leaves "Log:\nHost 1 reachableHost". That case is worth keeping because the copy of the full memo goes through the clipboard after a paste through PRIMARY. Any CR the paste brought in would show up there. I also add a note to the CopiedText comment saying X programs get LF line ends. The helper's name and callers stay the same, and it still compares exact strings, so a leftover \r fails the check.

There are edge cases to think through in the conversion. A lone CR that is not followed by LF should probably be left alone rather than guessed at. A trailing line end must still come out as a single LF. Text without line breaks, like the "Host" PRIMARY check, must pass through unchanged, and that check still expects exactly "Host". The selection owner probably serves several targets, such as UTF8_STRING and STRING, and every one of them has to get the same conversion, or a client asking for the older target still sees CRs.

The tests should pin down that copying a multi-line memo yields exactly LF-separated text and no CR, through both the keyboard copy and the selection path. They should also show that a middle-click paste followed by a copy round-trips without adding CRs.